The public header of the analyzer library lists a status enum and some text queries, but it declares no way to find the attached analyzers, open or close one, reset one on the bus, choose the calibration folder, or read an open device's serial number, firmware version and model. Programs using the library cannot get a handle to work with. Please add these calls to the header with their contracts documented: array sizes, handle range, buffer sizes, and the names that are aliases of each other.

Right now the header declares vzStatus and the version and product text queries, and nothing that deals with devices. A caller can include it and still cannot enumerate or open an analyzer. So the whole device lifecycle has to be exposed: enumeration, opening, closing and identity queries, all in the existing VZ_API style that returns an int status.

I give vzGetSerialNumberList a fixed array of 8 plus a count. Handles run from 0 to 7, so a caller-sized buffer would only invite mismatches. Only the first *count entries mean anything, and I say so. Some entry points are aliases: the "WithoutCycle" open and plain open-by-serial are one function, and vzPreset is the same as vzCloseDeviceWithCycle. I declare both names and state in the comments that they are one, so nobody expects different behaviour from them. The cycle close waits 2500 ms after the USB reset, which callers need to know. For the firmware string I document a 16-byte buffer that includes the terminator, because the function writes without taking a length. For the model I add a vzDeviceType enum with explicit values 1 to 4 and return it through an int*, which keeps the ABI simple. The calibration path is a prefix, so it must end in '/', and NULL or "" selects the default folder.

The implementations behind these declarations, and their exports, still need checking. Tests should pin down that the serial list never reports more than 8 entries, that the handles returned stay within 0 to 7, that the aliases behave the same, that the firmware string fits in 16 bytes with its terminator, and that the device type values match the enum.